Saving the SQL text to a file on a nearly full disk can fail with a vague message: Qt alone reports a short write as "Unknown error". When the save fails, the user should be told plainly that the disk is full. The earlier file must keep its text, with no empty or stray temporary file left beside it.

Today miSaveSQLClick writes the UTF-8 text through a QSaveFile and throws EWriteError with file.errorString() when open, write or commit fails. The all-or-nothing part is fine. The weak spot is the message: when the disk runs out partway through, the write is short, and Qt's error string does not name the cause. The user gets no hint that the disk is full. Other writers in the project are being moved onto a shared whole-file writer that keeps the old file and reports the real reason. So instead of patching the QSaveFile error handling here, I call writeWholeFile with an error out-parameter and put that reason into the same "Cannot write" message. Then this dialog behaves like the rest, and the QSaveFile include can go.

A test should fill a temporary disk after first writing "SELECT 1" to the target. It should then save a long statement, well over a few KiB, so the write really runs out of room. It must check three things: EWriteError carries "No space left on device", the file still reads "SELECT 1", and the directory holds only that one file.